Loading a chain preset silences the audio for as long as the load takes. Today the audio path is shut off before the sixteen slots are rebuilt and their parameters restored, and building sixteen slots can take many audio blocks, so a load while playing produces an audible dropout. The rack should keep playing the old chain until the new one is fully built. Then it should switch over with at most one block passing unprocessed. Slot editors must still close and write their settings files before the instance that replaces them is made.

Right now apply_chain_record sets load_gate to 0 and calls wait_for_walk first. It then maps old kinds, calls the builder for each of slots 0..15, hands each entry's block to its ParamsFn, and only then reopens the gate. The builder callback does the destroy-and-rebuild in place: it checks the on/off box, sets the selector and calls rebuild_slot in the main window, or force_destroy_instance, set_table_entry and load_chain in the offline tool. The whole rebuild therefore runs with the gate shut, and that is the dropout.

I would rather build a second ChainTable beside the live one and fill all sixteen entries, their enabled flags and their parameters there. Only after that do I close the gate, wait for the walk, call load_chain on the new table, reopen the gate and assign it into `rack`. Closing the gate just for the exchange still keeps any block from walking half of each table. The old instances must keep processing until the exchange, so the function cannot free them. It returns the sixteen old instances and lets the caller free them. That means `rack` becomes non-const, the return type changes, and the callback shrinks to a preparer. The preparer takes the slot and the requested kind and returns the kind the slot will take. In the main window it closes the old editor first, because Distortorton Plus writes the settings file that the next instance reads. It also sets the selector without rebuilding.

Callers need changes too. The window refuses a re-entrant load while one is in progress, since a dialog's event loop could start one. It frees the old instances, then syncs the on/off boxes and sets rack_gate to 1. The offline tool frees the old instances with force_destroy_instance. A test should run a real audio thread in lockstep, with creation and parameter restores made slow. It should pin down three things: the old rack is processed while the new one is being built, at most one block is refused, and no processed block reaches instances from both racks.